The picture buttons across the app (toolbar, title bar, home panel links, exam login) carry their labels only inside the picture. A screen reader gets nothing and there is no tooltip. The keyboard cannot reach or press them. Each should be named in words, reachable by Tab and pressable with Space.

PictureButton is a QLabel that shows a picture and emits clicked() from the mouse. It has no accessible name and no tooltip, and it gets no keyboard focus. To anything but the eye, "首页" or "关闭" is just an image. I'll give it one setter taking the caption and an optional key. It sets the accessible name and the tooltip, appending the key in parentheses when one is given. It also turns on Tab focus. Only captioned buttons become focusable, so purely decorative pictures like Image13 stay at NoFocus. Each caller names its own buttons: the toolbar table, the title bar, the home panel links and the relogin/start buttons.

Space emits clicked, ignoring auto-repeat. Enter must not, because a message box or dialog takes Enter as its default button wherever focus sits. A QLabel draws no focus indication, so paintEvent draws a dotted outline when the button has focus. The test should check the names, tooltips and focus policy, confirm decorations stay unfocusable, and check that Space clicks once while Return does not click.